The transfer, firmware update and setup windows reach straight into the main window's class. They toggle its timers, write its Message label, read the text of its Suspend button and clear its PollStartPending flag. This ties those folders to every detail of the main window and copies its state handling into several places. For example, the Suspend button caption doubles as a "monitoring is running" test. I want those windows to depend only on a small, stable set of main-window services, such as polling on/off, status text and reconnect. The main window's internals should then be able to change without touching them.

Today frmMain is a plain Form. The other folders include main/frmMain.h and call form<frmMain>() to reach Timer1, Timer2, Timer3, Message, SuspendButton, PollStartPending and methods such as CheckComm, RefreshMessage, SuspendButton_Click and resetReconnectBackOff. The setup window also pokes frmDDE's DDENode field directly. Each caller repeats the same little rituals. To stop polling they disable Timer1, disable Timer3 and clear PollStartPending. To ask whether monitoring is running they compare the button text with "Suspend Monitoring". That comparison breaks as soon as the caption changes.

I plan an abstract MainWindow interface in core, which frmMain inherits alongside Form. The methods those windows already call become overrides: CheckComm, RefreshMessage, SelectCommFunction, SuspendButton_Click and resetReconnectBackOff. New intent-level operations cover the rest: setStatusText, setPolling, setPollInterval, requestReconnect, cancelPollStart, monitoringRunning and showLinkClosed. There are also escape hatches. mainForm() is for the caption and for identity checks in the transfer close filter. commonDialog() returns CMDialog1. connectionTimers() returns the three timers so the transfer code can save and restore their enabled state. I keep that accessor rather than adding save/restore methods, because the code that holds the timers restores exactly what it saved.

I considered a forward-declared frmMain with free helper functions. That still ties core to main, though. An interface returned by a mainWindow() lookup, plus an existingMainWindow() for the close filter, keeps the dependency pointing one way. The bodies go in main/mainwindow.cpp. There, showLinkClosed has to take over the caption, colour and button-disable work that ShowLinkClosedByTransfer did. The frmDDE access in setup moves to a ddeWindow() lookup with a named control.

Edge cases include the following. existingMainWindow() may return null while the transfer close filter runs, so the filter has to check for that. monitoringRunning() must keep the exact caption test it replaces, at least for now. cancelPollStart() must disable Timer3 and clear PollStartPending, just as the old code did. Tests should pin down a few things. The firmware update stops polling and later restores it only when monitoring is running. Closing setup calls requestReconnect and, when monitoring is running, sets a 10 ms poll interval. A transfer leaves the Resume Monitoring state showing the link-closed message.